The scenario format comment is unclear about faults. It doesn't say that a scenario also sets the faults the server starts with, what unit slow:BYTES uses, or how faults combine in one value. Scenario authors need this documented so they write fault strings correctly without reading the fault parser.

The header comment after ScenarioError describes the scenario JSON as "A world". The faults map is a separate field, so a reader might think faults are only set at runtime, not at server start. The faults entry lists delay:MS, status:CODE and slow:BYTES, then "one of" malformed, truncated, closed, and the rest. It never says slow is bytes per second. It never says several faults are joined by ",", though the example "delay:3000,status:503" implies it. "One of" also reads as if exactly one of the terminal faults is required, not at most one.

I'll widen the opening sentence to say the scenario holds the world and the server's starting faults. I'll state the per-second unit, the "," joining, and the "at most one" rule. This is only a comment change. The per-second unit and the at-most-one rule should be checked against the fault parser in sim/fault.h so the comment matches it. If a test exists there, it should show that two terminal faults in one value are rejected.